When a benchmark program asks for a ratio whose measured or baseline run did not happen, for example because a filter skipped it or this processor cannot run a draw path, the ratio is silently left out. The output should say which ratio was not measured and which run was missing, so a gap is not mistaken for a result.

Today printRatio looks up the measured and baseline names in fastest_. If either is absent it simply returns, so the ratio vanishes from the output. That was tolerable while each program measured one fixed pair. Now the benchmarks run once per draw path the processor supports, and a command-line filter can also drop runs. A missing ratio then looks the same as one that was never requested. I will print the ratio's description followed by "not measured", naming both ratio.measured and ratio.baseline, because either one could be the missing side. The line starts with a newline, like the normal ratio output. I still print nothing numeric, because dividing with a missing side is meaningless.

The single-ratio wrapper RunAndPrintRatio goes away, since the per-path programs now pass several ratios to RunAndPrintRatios. I still need to check that no caller uses it. I also reword the comment to "the ratios". A test should cover three cases: a filter that excludes one side prints the not-measured line and exits 0, both sides present still print both ratios, and all ratios are handled in order.